On Windows, the oxbrin tools lose any command-line argument that holds characters outside the ANSI code page. Each such character arrives as "?", so a service or other name typed in Cyrillic, for example, is never found. The tools should receive their arguments exactly as typed, in UTF-8, on every platform.

This main, oxbrin-photos, builds its argument list straight from argv, skipping the program name. The agent and oxbrin-sc do the same. On Windows, main's argv holds text in the ANSI code page, with "?" for every character that code page lacks, so a name like "OxbrinСлужба" reaches the command as question marks. Everything else in the project treats text as UTF-8. The faithful source is the wide command line, converted to UTF-8. I want that in one place rather than in each tool's main, so platform/ProgramFolder gets a CommandLineArguments(argc, argv) helper. Every entry point calls it in place of building the vector by hand.

The shared helper keeps each main a one-line change. The POSIX body returns argv after the name, and returns an empty vector when argc is 1 or less. The Windows side probably still needs checking: it should build its list from the wide command line and skip the program name there as well. A test runs oxbrin-sc against a service with a Cyrillic name for query, qc, stop and delete, and checks that the service is gone afterwards.